Tests that compare our results against outside references (the VSOP87 theory files, libnova, Eigen, python3 with numpy, the npm astronomy-engine) skip quietly and inconsistently when the reference is missing. Each one uses its own wording, and some give no hint of how to get the missing piece. Worse, a test can report a skip when the reference is present but broken, and some tests skip when the data they need is gone. I want every such skip to give the reason in one recognisable form, along with how to supply what is missing. When the reference is there and still fails, the test should fail, not skip.

Right now each VSOP87 test in this file begins with its own guard. It checks vsoptest::haveTheoryFiles() and, when that is false, calls GTEST_SKIP() with "VSOP87 theory files not found in" plus the folder. ShippedPlanFileHoldsTheWholeTheory also skips when data/plan.txt cannot be read. The libnova fallback, compiled when libnova is absent, skips with a bare "libnova not installed". The same pattern appears across the test tree in slightly different words, so a skip report cannot be scanned for one marker, and most of the messages never say how to provide the missing thing.

The shared header now offers reftool::Absence and the SKIP_IF_ABSENT macro. The vsoptest helper gains absentTheoryFiles(). It returns nullopt when the files are present. Otherwise it returns a string that starts with reftool::kAbsentMarker and names the folder and the -DTOOLBOX_VSOP87_DIR configure option. So each of the four theory-file guards becomes a single SKIP_IF_ABSENT(vsoptest::absentTheoryFiles()). I keep haveTheoryFiles() because absentTheoryFiles() is built on it. The libnova stub should use reftool::absentLibrary("libnova", "libnova-dev"), matching how the Eigen test now names libeigen3-dev.

The plan.txt case is different. plan.txt is the shipped data file under TOOLBOX_DATA_DIR, not an optional outside reference. If it cannot be read, something is wrong with the checkout, and a skip would hide that. So that guard becomes ASSERT_TRUE(lines) with the existing "data/plan.txt not found" message. This follows the rule the other files adopt: decide up front whether the reference is absent and skip only for that reason. After that, a failure to get output from a present tool is an assertion failure. The python tests call absentPython before runPython and then ASSERT_TRUE. The astronomy-engine tests check absentNpm and then assert they received nine bodies per instant.

One edge I considered is absentTheoryFiles() reporting present when only VSOP87D.ear and vsop87.chk exist, because that is all haveTheoryFiles() opens. If another body's file were missing, fullSeries() would then fail rather than skip. That is the intended direction now, since a partial theory folder is a broken reference. I also need to make sure SKIP_IF_ABSENT expands correctly at the top of a TEST body as a statement, and that this file picks up reftool through the vsoptest header include. The #else branch uses reftool directly, so it probably also needs that include available. I'll check that it reaches there when HAVE_LIBNOVA is undefined.

For testing, the useful check is behaviour under both configurations. When TOOLBOX_VSOP87_DIR points at an empty folder, the four tests should skip with the marker-prefixed message. When it points at real files, they should run, and a deleted plan.txt should now produce a failure instead of a skip. Without libnova, the stub should skip with the marker text and the package name.